When a pipeline of UID FETCH commands has more than one command outstanding for the same UID, for example a header fetch and a whole-message fetch, incoming FETCH records can be credited to the wrong command. The header block may land on the body request, or a second record may overwrite a command that already has its record. Each record should go to the command it actually answers, so headers and bodies are never swapped.

Today owner_of takes the UID from the record and picks the oldest due command with that UID. If none matches, it falls back to the oldest due command overall. It never looks at which part the record carries. It also ignores whether a command already has its record. So when a header and a whole-body request for the same UID are both in flight, the first record goes to the older command whatever it contains, and the next record for that UID lands there too. I'll read the section out of the record: "BODY[HEADER]" means a header and "BODY[]" means the whole message. Then I'll rank each due command with a single score. Same UID and same part is best. Same UID alone is next. Any other command comes after that. A command that already holds its record is pushed behind all of these. Ties go to the lowest order.

I want a ranking here, not extra nested named/oldest pointers, because the rule stays in one place and the fallback to the oldest command is kept. A record with no recognisable section still matches on UID alone. A record with no UID lands in the any-command band. Tests should cover a header and a body for the same UID answered out of order, which the script's reverse_batches can drive. The scripted folder struct also gets explicit default initialisers so designated initialisers compile cleanly.